Sound files with 24- or 32-bit PCM samples, or with 32-bit floating-point samples, are rejected today, because only 8- and 16-bit PCM is accepted. These deeper formats are common in modern recordings. They should open and play. The documented PCM header should describe which formats are allowed.

The public header struct MixerPcmFormat describes a sound file's 16-byte PCM header. Its comments say formatTag 1 means PCM and that bitsPerSample is either 8 (unsigned, 128 silence) or 16 (signed, native order). The wave source validator follows the same rule and refuses anything else with AMBREL_WAVEMIX_ERR_BAD_FORMAT. So a caller handing over a 24-bit, 32-bit or float header gets that error. Because these depths are now going to be accepted, the header comments need to state the new contract: tag 3 means 32-bit IEEE float, PCM may be 8, 16, 24 or 32 bits, and the deep ones play as floats. The struct layout stays exactly as it is, so only the comments change here.

Tests should pin down the validator's rules. Tag 3 with any depth other than 32 fails. Tag 1 with 24 or 32 bits passes. The check that blockAlign equals channels times bytes per sample applies to every depth. 8 bits is still unsigned.